The line being built for output lives in file-level globals: a current unit number, the store, its capacity, the position, whether it sits in the unit's buffer, and a single shared spare store. Everything reaches the unit's output through the global unit table. As a result only one line can be under way in the whole program, the buffer size cannot be chosen per output, and this code is tied to the unit table. I want a line in progress to belong to the output it writes to, with its own spare store and an optional buffer size. Output bytes, growth of long lines and failure reports must stay as they are.

Today the line machinery is a set of globals. `line_attach_slow(unit)` asks `unit_table[unit].output` for a buffer and falls back to the spare store when there is none. `line_grow` either grows the spare store, keeping `line_position` characters, or flushes the unit's output under a `signal_block`, moves the line so far to the start of the free room, and moves it to the spare store if it still does not fit. `line_emit_from_spare_store` writes through `put_line` and reattaches to `current_unit`. Every step goes through `unit_table[current_unit]`, so this code can only serve one line at a time, and only lines that belong to a numbered unit.

I am turning this state into members of an object that holds a pointer to its `fd_output`, its store, capacity, position, buffer flag, its own spare store and capacity, and an optional buffer size. A zero buffer size means the default, `kOutputBufferBytes`. For that, `fd_output::ensure_buffer` takes the size from its caller. I could keep the globals and add a second set for each extra output, but that repeats the same logic. Passing the unit number around would still tie the code to the unit table. An object that points at its output keeps the hot path free of table look-ups.

The spare store starts out null and is set to the object's small built-in array on first use. That fits the aim, also stated for `unit_record`, that everything starts as zero. It also means `grow_spare_store` must first make sure a spare exists, which it does by calling `use_spare_store`. The catch is that `use_spare_store` also points `store_` at the spare. In the case where the line has outgrown the whole buffer, I therefore have to save the current store pointer before growing. Only then can I copy the line out of the output buffer. The old `move_line_to_spare_store` read `line_store` after growing, and copying that order would copy the spare onto itself. In the path where the line is not in the buffer, the spare already exists, so nothing changes there.

Write failures now go through `run_fail(failure::system(error, "write"))` in a local helper instead of `run_fail_system`. The public `line_emit_failed` goes away, so any remaining callers have to move to the new path. Allocation failures still call `run_fail(kOutOfFreeSpace, ...)` with the context "malloc failure", now held in a constant. The doubling limit at a quarter of the largest `size_t` stays as it is.

Other code has to follow. `put_line_slow` no longer calls `ensure_buffer` itself, so every path into it must already have tried to get a buffer. That probably holds through `begin_without_buffer`, but it needs a check. The unit table no longer lives in the units header. Unit records now use `is_connected` and a zeroed stream instead of `kNoStream`, and `detach` sets the descriptor to 0. The formatted output code, which included the old line header and kept its own global state, has to be moved onto the new channel interface. The callers of `line_attach`, `line_grow` and the spare-store emit have to be rewritten as member calls.

Tests should cover several cases. A line longer than the whole buffer must arrive intact after moving to the spare store. A line that grows past the first grown capacity must keep its earlier characters. When the buffer cannot be allocated, output must still appear, unbuffered. A zero buffer size must give the default buffer. A write error must be reported with the "write" context. Two lines in progress on different outputs must not disturb each other. The byte-for-byte output of existing programs should not change.